The STOMP client can only talk to a broker over plain TCP, so it cannot reach a broker that only offers a TLS connector. If it is pointed at a TLS port, the CONNECT simply goes unanswered, and the error gives no clue why. Callers need to be able to turn TLS on for a session; it should stay off by default. When a broker silently drops a clear-text CONNECT, the error should point the user at the [STOMP] SSL=1 setting.

Today TStompClient keeps its connection as a std::unique_ptr to the concrete TcpSocket and creates it with TcpSocket::Connect. That pins the client to clear-text TCP. The socket layer is gaining a stream-socket interface that TcpSocket now implements, and a TLS socket builds on it. So the header should hold an IStreamSocket instead of forward-declaring TcpSocket. It should also include the TLS settings header, because it stores a TlsSettings by value. I considered wrapping the TLS layer inside TcpSocket, but that would mix two protocols in one class. Holding the interface lets Connect pick plain or TLS through one factory, ConnectStream, which is passed FTls.

The settings take effect on the next Connect, not the current one. A default-constructed TlsSettings means off, so existing callers keep plain TCP. In the source file, NewStomp gains an overload that takes the settings and calls SetTls before Connect. The old signature forwards to it with empty settings. I also want a clearer error for the plaintext-to-TLS-port case. If receiving the CONNECT answer throws EStomp while TLS is disabled and the client is not connected, it should be rethrown as a message that names SSL=1. Any other failure is rethrown unchanged.

Tests should pin down three things: a session over the broker's TLS port completes CONNECT; a plain client on that port gets the hint message; and the default stays plain. Comparing TLS latency and connection time with plain sessions is also worth measuring.